The employee form, the options dialog, the report helpers and the logging code still read the login name and the file locations (program folder, personnel archive, central and own report folders, log folder, report connection) from loose global variables. Some paths are even rebuilt in more than one place. As a result, the values can drift apart, and tests have to overwrite globals by hand to point the app at a temporary folder. These readers should take the current user and all storage paths from the one session state, so there is a single source of truth that tests can redirect cleanly.

Right now TMitarbeiter pulls three things out of the globals header. The first is anmeldename, which goes to Employee::installRules through a small lambda and to migrateHouseNumbers. The second is personalarchivpfad, used in showEvent, changeNumber and setupArchive. The third is programmpfad, the start folder for the signature and archive file dialogs. The file already includes the session header, so it depends on two separate homes for global state. Other places have the same split. TGF::FormCreate and fastreportsettings each compute eigeneberichtepfad as programmpfad plus "EigeneBerichte/". The report test fixture writes zentraleberichtepfad and berichtsverbindung directly.

The real problem is ownership. Whoever sets a global first wins. Any value derived from another one has to be recomputed by every caller. A test that wants a throwaway data root has to remember each global it touches. I want the session to own the login name and every path, and derived folders like the own-reports folder to come from it rather than being assembled at each call site. Then this form can simply ask session() for what it needs, and the globals include can go.

I considered injecting the values into TMitarbeiter at construction, since installRules already accepts a callable for the user name. But the login and the storage root may be set or changed after the form exists, and showEvent and setupArchive run later and repeatedly. Reading from session() at the point of use keeps the current late-binding behaviour. Each read sees the current value, just like the old global reads did. The lambda passed to installRules stays captureless and still asks for the name at the moment a rule fires. Rewriting the form's data flow around injection would be a larger change for no gain here.

Some edge cases need care. The empty-path guards must keep their meaning. showEvent only creates the archive root when personalarchivpfad is non-empty. setupArchive treats an empty root as unreachable and shows "(kein Ablageordner)" in the warning, which is reported once per m_archiveRootReported. In setupArchive the accessor is called several times in one expression. That is fine as long as it is a plain getter, though a local copy would read better; I'll check the accessor has no side effects. changeNumber passes the archive root into Employee::changePersonalnummer, and archiveFolder builds the per-employee folder from it, so both must get the session's value. The file dialogs fall back to the program folder exactly as before.

The same sweep touches the options dialog, which needs sqlservermodus, programmpfad and zentraleberichtepfad for the quick backup, the picture dialog and opening central reports. It also touches the report lookup (central, then own, then program folder), designVorlage, the temp path variable and signatureDatabase's connection name. The logging path goes through session as well. FormCreate no longer assigns eigeneberichtepfad or wochentagnamen, so I still need to check that nothing else relies on the weekday-name list being filled there. Each file drops its globals include once nothing in it uses those variables.

For tests, the report fixture should set the storage root through the session (Session::Ablage::unter on the temp root) and clear it with an empty Ablage when no central folder is wanted. Its central, own and program template paths should then be derived from session() too. The lookup-order test should still pin central before own before program. For this form, a test should check that the archive folder and the root-unreachable handling follow whatever archive path the session reports, and that the name used by the employee rules is the session's login name.